In a large drawing, dragging shapes stalls the editor: each move composes the drag's layers on the UI thread before it returns. That work should go to the background painters, as a full scene repaint already does, so that moves return at once. The canvas must still end up pixel-for-pixel equal to a full redraw once the painters finish. This has to hold when the drag goes on while tiles are still pending, and when it is interrupted before the tiles arrive by a release, a drag of other shapes, a zoom, or a panel edit of the dragged shape.

Today a drag's layers are settled in SceneRenderer::SettleLayers. Every move composes the pixels right there on the calling thread, and only scene repaints go to the painters through BackgroundScene::Start. The idle handler ShowFinishedColumns calls RedrawMainCanvas with CanvasChange::Selection. Painting() only reports painting_, so once a drag hands its tiles to the painters, idle frames would not know there is anything to collect. I want layer tiles painted alongside any running scene. BackgroundScene gets a way to paint into an existing image using only the shapes a layer takes and the layer's own colour. The painters' task list is appended to rather than restarted.

The hard part is deciding which frames may leave boxes waiting for their tiles. A frame whose change alters nothing the shapes paint, meaning Selection or Settle with nothing noted, can leave them waiting. Any other frame has to paint the missing tiles itself so its pixels are correct. Painting(), PiecesReady() and PaintingFinished() must also look at the layers' waiting state, so idle frames keep coming until the tiles land. I'm changing the idle frame to Settle rather than Selection. It really is a settle, and Settle is what may also drop layers that are no longer needed. The box-joining helpers (Overlap, AddJoined, RowsJoined) move into a shared pixel_boxes header, because the layer code now needs them too.

I'm handing work to painters per tile rather than running the whole compose on a separate thread. The tiles already exist for scene pieces, and a stale frame can cheaply stop its pieces through a stopped flag checked inside the carry-on callback. Locking the document for a whole-frame worker would not give that.

The edge cases are the interruptions. A release may arrive before the tiles do. A second drag may press other shapes while the first drag's tiles are still pending. A zoom may change the view so the old layers cannot be settled there, and the sceneKey_ check already drops sceneKept_ in that case. A panel edit may recolour the dragged shape mid-flight, and then tiles painted with the old colour must not be composed. Moves with short sleeps matter too, because then some tiles arrive between moves and others do not.

The test should start a large drawing with a full redraw and check it matches the settled reference. It then presses shape 30 and makes one move, and asserts that the renderer reports Painting(), which shows the layers went to the painters. Next it runs each scenario, sending an empty Settle redraw after each move the way the idle calls do. Finally it settles and expects zero differing pixels against a full redraw, and expects Unsettled() to be false. The scenarios go in a named table so a failure reports which one broke.